When a window command in a script has to wait for its window (for example, activating a window that is slow to respond while it is being minimised), the next line can run before the window delay has fully passed after the window came forward. A title set right after such an activation may then arrive before the window has settled. Our test target window cannot reproduce this and cannot report it. It needs a way to act like a program that stays busy for a set time when first minimised. It also needs to log whether a later title change came soon enough after activation or too soon, and by how much, so the scheduling fix can be checked end to end.

The target window's procedure currently logs a title change as a plain "title NEW" line. WM_ACTIVATE only handles vanishing and deflecting, and WM_SIZE only handles destroying itself on minimise. Nothing makes the window's thread slow to respond, and nothing records when the window came forward. So a script run against it cannot show the schedule problem: a line that overran the fixed step but not its delay also ate into the window delay. I am changing the planner's arithmetic elsewhere so that only the fixed step is paced by deadline and the extra delay counts from the end of the line's work. I want an end-to-end check of that next to the unit test.

I'll add two request fields, slow_minimize_ms and settle_ms, with their option parsing and header documentation, plus two pieces of per-target state. On the first armed SIZE_MINIMIZED, when slow_minimize_ms is positive, the target is marked slowed and its thread sleeps that long. Whoever is waiting on it, such as an activation that minimises first, stalls for that time. Only the first minimise is slowed, so later ones behave normally. The first activation after that stores GetTickCount in forward_at and logs "forward". A later WM_SETTEXT with settle_ms set appends " (settled)" or " (too soon: N ms)". Unsigned subtraction of tick counts survives wraparound. Zero serves as "not yet", which only misfires if the tick count is exactly zero at that moment, and I accept that. The suffix buffer is small, and the existing _snprintf with forced termination still bounds the whole line.

I could put the timing check in the script host, but the window itself is where activation and title arrival are observed, and its log is already what the tests read. A test should run a script that activates a --slow-minimize target and then sets its title with --settle equal to the window delay, and expect "forward" followed by a "(settled)" title line. The planner unit test pins the numbers: 520 ms after a 400 ms activation, and 515 ms for a quick one.